Two things in the rasterizer source make it harder to read and maintain than it should be. The rounding constant in `Across` is an unexplained magic number: a reader cannot tell why it is `(32768 << 8) + 32768` or what each part is for. Also, the declaration of `BeginTile` and its call site in `ShadeTiles` are wrapped awkwardly and run past the line width the rest of the file keeps to. I want the constant's purpose stated where it is defined and these lines laid out consistently. Behaviour and generated code must stay exactly the same.

`Across` XORs both 16-bit inputs with 0x8000 so that `madd_epi16` can treat them as signed. That subtracts 32768 from every sample. Each 32-bit product sum therefore carries a fixed offset of minus 32768 times the sum of the two weights, which is probably 256 for these weights. The `bias` adds back 32768 << 8 to undo that offset. The extra 32768 is half of 65536, so the following `>> 16` rounds to nearest instead of truncating. None of this is obvious from the expression, so I am adding a short trailing comment that names both parts: the 32768 × 256 that was taken off, and the half used for rounding. The value stays as it is. Rewriting it as a single literal or a named constant would hide the structure the comment is meant to explain.

The other two edits are layout only. In the `BeginTile` signature I keep `const TriangleLanes&`, the edge array and `live` on the first line. I move `color`, `depth` and `tile` to a continuation line aligned under the opening parenthesis, which matches how the other long signatures appear to be wrapped. At the call in `ShadeTiles`, the `Any(live) &&` test and the templated call now share one line, and the last argument, `Tile::Slot(tiles, begun)`, wraps underneath. This keeps the short-circuit visible: `BeginTile` only runs when some lane is live. The operands and their order do not change, so evaluation is identical. `begun` is read inside `Tile::Slot` before the `++begun` in the body, exactly as it is now.

Since nothing semantic changes, no new test is needed. The existing rendering tests should pass bit for bit, and the one thing worth confirming is that the build produces the same output. If other files are reformatted at the same time, they should get the same treatment with no logic edits mixed in, so the change stays easy to review.